The directory connection lives in one process-wide global that callers open and close through free functions. That makes the connect-and-upgrade tool hard to follow and hard to test. Callers should hold an explicit session object with a clear lifetime. Connect and join modes should be typed, not raw integers.

Today this main parses its arguments into runSettings and calls connectDirectory with a bare integer from argv[optind]. On success it prints "connected", and if an upgrade level was given it calls readServerVersion() and updateSchema(upgrade). Those calls reach the connection through hidden global state. disconnectDirectory() then tears it down before reportResult. Elsewhere the session global is going away: the bind code now takes a DirectorySession and a handle, and schema helpers take a DirectoryRequests reference. So this entry point has to own the session itself. I hold it in a std::unique_ptr<DirectorySession> that connectDirectory fills, and I pass *session to readServerVersion and updateSchema. Resetting the pointer replaces the explicit disconnect, and reset also works when the connect failed and nothing was filled.

The integer arguments become casts to ConnectMode and JoinMode. They are still unchecked values from atoi, so out-of-range input probably needs a look in those enums' consumers. The includes move: run_settings now comes from base and server_info from schema. A test should check that a failed connect still reports rc, that the session is released before reportResult, and that the upgrade path receives the same session.